Snapshot copies inside a MooseFS connection fail badly when the master goes away during the operation, whether it is stopped, frozen or restarting. If the source look-up or the snapshot request loses its answer, the operation fails at once with a generic MFS error or "not supported". The user is not told that the connection was lost. A snapshot that the master actually made can also be taken for a failure. The snapshot path should wait out a lost master within the usual bound and keep honouring a user abort through the host's progress callback. It should settle an ambiguous snapshot correctly and report a lost connection as a lost connection.

Today `Snapshot` resolves the source with `PathRessolve`. Any failure or a zero inode there ends in `kFsFileNotSupported`, so a dropped master looks the same as a missing source. The snapshot itself is a single `session.FileSnapshot` call. It is either direct or run through `MakeNamed` when replacing. A non-zero result goes to `ShowMfsError`. Nothing retries, nothing waits for the master, and the user's abort is never polled during a stall. The other transfer paths are being moved onto the settled-request helpers (`ResolveSettled`, `AskSettled`, `AnswerLost`, `TFaultWait`), and the snapshot should match them.

I create one `TFaultWait` per `Snapshot` call and pass it a callback that calls `ProgressAborts` with the source and destination paths. That way the host's progress keeps running while the code waits, and an abort ends the wait. The source is resolved through `ResolveSettled`. If `wait.Stopped()` is set after a step, I return `kFsFileUserAbort`. If a failure turns out to be a lost answer, I call `ShowCantConnect`. Any other error still ends in `kFsFileNotSupported`, just as before.

The snapshot is the step that needs care, because it is not idempotent. A blind resend after a lost answer would hit the name the first attempt already took, and the master refuses a name that is taken. So I add a small `SnapshotSettled` that goes through `AskSettled` with a settle check. When the master is back, the check does a `Lookup` of the name in the target folder. The name was free before the attempt, so if it is now held, the snapshot was made. If the look-up itself loses its answer, the helper returns that lost status; if the name is not held, the snapshot is asked again. In the replace branch the name given to `MakeNamed` is the temporary one, which is also ours, so the same reasoning holds. I still need to check how `MakeNamed` reacts to a lost status coming back from its callback. The final error report tells lost from refused: `ShowCantConnect` for a lost answer, `ShowMfsError` otherwise.

Tests should pin down four cases. First, a master that drops after sending the snapshot but before the answer arrives gives `kFsFileOk` and leaves no duplicate. Second, an abort during the wait gives `kFsFileUserAbort`. Third, a master that stays away shows the can't-connect message instead of an MFS error. Fourth, a genuinely missing source still gives `kFsFileNotSupported`.